Typing on a very long unwrapped SQL line is slow. Each typed character gets our extra styles only when the view paints. By then Scintilla has already laid out the caret's line once, so the line is laid out twice per keystroke. On a line of a megabyte that cost is clearly felt. The part of a long line that we restyle is also far wider than what the view shows, because its bounds are rough guesses. Typing on long lines should stay responsive, and the visible text should still be coloured as if the whole line were styled.

Right now `TSqlExtraStylesPainter` only filters viewport events, so it restyles at paint time. `TSynEdit` is about to type plain characters itself: it inserts the text, emits `CharacterTyped` with the caret still before the new character, and only then moves the caret right. For that to help, I have to restyle at that signal. The constructor can `qobject_cast` the editor to `TSynEdit` and connect to `CharacterTyped`. The slot should call `RestyleVisibleText` only while the lexer is a `SqlLexer`, since the painter has nothing to add for other lexers. Then the caret's move lays the line out once, in its final styles. Editors that are not a `TSynEdit` keep the paint-time path.

The second cost is in `ShownPart`. For a line longer than `LongLine` with wrapping off, it estimates the visible byte range from columns. It takes the width of one "0" as an integer, divides the x offset by it and then by the tab width for the start, and multiplies the column count by four for the end. That is a safe bound for tabs and four-byte characters. For ordinary SQL it restyles about four times the visible width, and more before it. The integer width of a single "0" is also rounded, so it can drift over thousands of columns.

For plain text I can do much better. I'll measure 256 zeros with `SCI_TEXTWIDTH` to get the advance to within a 256th of a pixel. I'll also keep that 256th as slack, subtracting it for the right edge and adding it for the left, so rounding never cuts off a visible character. If every byte from the line start up to the last possibly visible column is printable ASCII, each byte is exactly one column. Then the range is the tight one: from the left offset over (advance + slack) to the ceiling of the right edge over (advance − slack), each widened by `AroundShown` and clamped to the line. Checking this needs a helper, `PlainBytes`. It reads the range through `SCI_GETRANGEPOINTER` and counts the leading bytes in 0x20 to 0x7E. Tabs and control bytes fall below 0x20, and UTF-8 lead bytes fall above 0x7E, so both end the plain run and send me to the old rough bound. That fallback stays as before, now using the truncated advance for the column width and the right edge directly.

I'm deliberately not asking Scintilla for the position at the viewport edges. That would lay the whole long line out again, which is exactly the cost I'm removing. Some edge cases: a line shorter than the computed last column, which `std::min(end - start, lastPlain)` handles; an empty range, where `PlainBytes` returns zero; and a font so narrow the advance would round below one, which is guarded by a floor of 1.0.

The existing test for typing on a long line assumed everything past `length - 1000` was in view and restyled. With the tighter window that assumption no longer holds. The test should find the first visible position from `SCI_POINTXFROMPOSITION` and compare styles only from there. It should also assert that the first visible position lies more than 50 before the line's end, so the test still exercises the long-line path.